The keyword reader's subsystem reaches directly into the whole model object for entity bookkeeping, such as querying the largest ID of a kind. That ties the reader to the full model. Entity queries and storage should go through a narrower entity store, with reading behaviour left unchanged.

In the Harbex card decoder, the comment-pending branch ORs the mask with the largest ID of kind 1 plus m_savedBlockCount, and it gets that ID from m_model->GetKindLargestID. This is the only model access in this file, so the include of model/model.h exists just for it. Sibling reader files are moving the same kinds of calls to Store(): GetKindLargestID, LastCount, EntityExist, EntityReplace, HeaderSlots and SetReadKeywordOrder. Here I swap the one call and replace the model header with store/entity_store.h. I keep the arithmetic and the conditions exactly as they are.

I could have left this file on m_model, since it still works. But mixing the two paths would leave this translation unit depending on model/model.h, which defeats the decoupling. A test should check that the decoded mask slot for a card with a pending comment keeps its current value. In particular, the largest ID that Store() reports for kind 1 should match what the model reported.